The converter goes wrong on some output names on Windows. An output named after a device, such as `-o NUL` or `-o CON`, is handled like a file to be replaced through a temporary file beside it, which fails or misbehaves. An output is only checked against the one report being converted. Another report of the run, even through a hard link, or another output of the run can still be overwritten. A bad `-o`, `-d` or index path is found only after some pages are written. All outputs should be checked against the whole run before anything is converted, and devices should be written into directly.

Today `PageNameFree(path, report)` decides whether a page's name can be taken. It refuses read-only files and directories. It then opens the existing name for writing with only `FILE_SHARE_READ`, so a report open under that name causes a sharing violation. If that probe opens, it compares the file's identity with the single report passed in through `report.IsFile`. `CreateOutput` then loops over `TemporaryPath` names, creates one with `CREATE_NEW`, and wraps it in a `PageFile` that later moves it over the final name. The only protection is for the report being converted. Nothing stops page three from landing on report five, or on the index, or on another page of the same run. The index and `-o` are only tried when their turn comes.

Devices break this model outright. Windows resolves NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 in every directory and with any extension. So a "temporary beside NUL" is NUL again, and moving it over NUL makes no sense. The probe's `GetFileType` is the natural test, but Wine reports some of these as disk files, so the last path component must be checked by name as well. Trailing spaces and colons are dropped, anything after the first dot is ignored, and case is folded. Only digits 1 to 9 count for COM and LPT. Such an output should behave like standard output: the probe handle is kept open, written into, and closed on `Commit`, with a close failure reported as `kCloseOutput`. `CreateTemporary` must also refuse any temporary name that would itself be a device.

Rather than pass one report, I'll have the caller pass a rule object that knows every report and output of the run. On Windows, `Examine` asks it through `MayReplace(identity, head)`. The head is the first bytes of the existing file, read only from disk files, so the rule can probably recognise a page we wrote earlier. A file system that gives no identity is trusted on the name alone. A device is accepted only if the rule allows its identity. The result has three kinds: free, refused, or a stream with its open handle. That way `CreateOutput` and a new `CanCreateOutput` share one check. `CanCreateOutput` must close the stream handle it was handed and otherwise prove a temporary fits. `DirectoryTakesFiles` checks a `-d` directory exists as a directory and takes a temporary beside a probe name, joining with a backslash unless the path already ends in a separator or colon.

For the rule to know the run's outputs, each output has to expose its identity. `PageFile` takes it from its temporary handle, and the stream reports the unknown identity. Reports gain `IsRegularFile`, from `GetFileType` here and `S_ISREG` on POSIX. `IdentityOfPath` lets the planner identify named paths with wide sharing flags. `OpenReport` grows a report-origin argument and `CreateOutput` a mode, and on Windows both are ignored. The shared write loop moves into `WriteOutput` so the page and the stream use the same code.

Elsewhere, the POSIX platform needs the same interface. The batch needs to plan every pattern and name every output first, then check `-o`, `-d` and the index before converting anything. Test doubles such as the journaling output need an `Identity` override. The exact contract of the rule and its head bytes still needs a look where it is defined.

Tests should pin down several cases. `NUL`, `nul.htm`, `CON ` and `COM1.txt` must be treated as devices while `COM0` and `COM10` are not. A device output must be written directly and leave no temporary behind. An output that is a hard link to any report of the run must be refused, and so must two outputs with the same target. A missing output directory or an unwritable index must end the run before the first report is read.